Every custom control (button, edit, combo box, list box) keeps its per-window state behind slot 0 of the extra window bytes. Each one hand-writes the same code to store the pointer at WM_NCCREATE, read it back on every message, and clear and free it at WM_NCDESTROY. I want that lifetime handling written once and shared, so the controls can't drift apart and new controls get it right by default.

Right now the button procedure stores a freshly allocated ButtonState with SetWindowLongPtrW at index 0 during WM_NCCREATE. It reads it back through a file-local ButtonStateOf cast on every later message. On WM_NCDESTROY it zeroes the slot and deletes the object before calling DefWindowProcW. The edit, combo box and list box procedures do exactly the same thing, each with its own XStateOf helper. The combo's edit subclass also reaches into its parent's slot through ComboStateOf. That is four copies of the same reinterpret_cast and two-step teardown. Any one of them could get the order of "clear slot, then delete" wrong on its own.

I'll move this into a shared header with three pieces. One attaches a pointer to a window. One is a typed accessor, ControlState<T>. One detaches, clearing the slot and deleting the object. Each control then drops its local accessor. I'm choosing a small set of templates over a base class, because the state structs are plain aggregates and the list box one has its own constructor. The behaviour that must survive is this: before WM_NCCREATE the lookup returns null, so messages fall through to DefWindowProcW. After detach, the slot reads back as null again. A test should create and destroy each control and check there are no leaks and no access after teardown. It should also confirm the combo's edit subclass still finds its parent's state.